The window library's names are spread across several unrelated top-level namespaces and bare global names: the event names sit in ZrWndEvents, the message box in zrmsgbox, native helpers in zrnative, and the region types and driver window are unqualified. That makes ownership unclear and invites clashes with application code. The library is gathering all of these under the single zrwnd namespace, with events at zrwnd::events, the message box at zrwnd::msgbox and native helpers at zrwnd::native. The randomized window-tree test program must build against the reorganized names and keep checking exactly what it checks today.

This test program drives a random window tree. It keeps a table, kEvents, of the events subscribers hang on. It opens message boxes through zrmsgbox::Show. It advances a fake clock for WM_TIMER through zrnative::portable::AdvanceClock. In Check it casts the driver to DrvWnd and walks the RectRegion it returns, as RectNode pointers, for overlapping rectangles. It also builds a RectRegion of owed areas and subtracts what was presented or is still dirty. All of these names refer to the library's old layout: the ZrWndEvents struct, the zrmsgbox and zrnative namespaces, and unqualified region and driver types.

The library is moving these into zrwnd. The events become zrwnd::events, the message box becomes zrwnd::msgbox, and native helpers become zrwnd::native with its portable part beneath. RectRegion, RectNode and DrvWnd become zrwnd members. Elsewhere the window code will fire zrwnd::events::SizeChanged and the rest, and the timer service moves from zrdrv to zrwnd. Once that lands, this file no longer compiles, so every use here has to follow.

I could put a using-directive for zrwnd at the top of the file, or add aliases for the old names, and leave the body alone. I would rather qualify each use explicitly. A blanket using-directive undoes the point of the move, because it pulls every zrwnd name into a file that already has its own TreeProgram, Choices and helper names. Aliases for the old spellings would keep the scattered names alive and make the next cleanup harder. Explicit qualification also makes each test dependency on library internals, such as the dirty region and the portable clock, plain at the point of use.

Some names stay as they are. The control events ZrEventClicked, ZrEventScrollPosChanged, ZrEventThumbPosChanged, ZrEventSelectItem and ZrEventAddItem remain global, so they keep their spelling in the table. ZrRect, ZrString, IWnd and the WM_ messages are untouched too. The kEvents table keeps the same entries in the same order. That matters because subscriber choice probably indexes into it through kEventCount, and reordering would shift which event a given random pick lands on. The overlap test and the owed-area logic keep the same comparisons on left, top, right and bottom. Only the spelling of the types changes. The early Fail for an owed area still requires a root with no parent, exactly as now.

Other files need the same treatment. The event teardown tests still spell ZrWndEvents. The control teardown test casts to zrdrv::TimerServiceImpl. The window source includes PressTracker from its old path and calls zrnative::SetFocus. Anything else still using the old namespaces, or unqualified RectRegion and DrvWnd, needs a look as well. A search for ZrWndEvents::, zrmsgbox::, zrnative:: and zrdrv:: should turn them up. The unqualified region and driver names are harder to find by search, and the compiler will flag them.

There is no behaviour to add, so the test to pin down is that the program builds and its checks still run unchanged. Running the tree program with a range of seeds should give the same outcomes as before. In particular the dirty-region overlap check and the owed-area check must still fire on real faults and stay quiet otherwise, which shows the qualified types are the same objects as before.